When the program exits, the client engine is shut down with no time limit, and the caller never learns whether that shutdown finished. A hung engine can stall process exit indefinitely. Exit should be able to bound how long each engine gets and report whether all of them ended.

Right now ShutdownClientLibraries takes the loaded-libraries lock and calls fb_shutdown on every table that has one, passing 0 as the timeout and fb_shutrsn_app_stopped as the reason. It discards the return value and returns void. Nobody can tell whether an engine actually stopped, and nothing can bound the wait. I want main to run the shutdown under a watchdog that exits the process if the engine overruns. That needs two things: a timeout the caller passes in, and a true or false answer saying whether every engine ended.

I pass timeoutMilliseconds straight through to fb_shutdown. I treat a nonzero result as "did not end" and keep looping, so each engine still gets its own attempt. The function returns true only if every call returned 0. Tables without fb_shutdown are skipped. With none loaded the result is true, so calling it when nothing is loaded still works. The header default of 0 keeps existing callers compiling and keeps the old no-limit timeout. Since the timeout applies to each engine separately, several libraries could together exceed the watchdog margin. That probably needs a note. Tests should check the aggregated bool when one stubbed fb_shutdown returns nonzero, and that the timeout value reaches each stub unchanged.